Pages saved as UTF-8 with a byte order mark come out with a stray invisible U+FEFF character at the start of the body text. A browser's decoder drops a leading BOM. The parser should do the same, so the text and the tree match what a browser builds.

Today ParseHtml takes the bytes as UTF-8 exactly as they stand. A leading EF BB BF goes on through RewriteNoscript and the tokenizer as ordinary character data. It probably ends up as a U+FEFF text node inside the implied body. A browser's UTF-8 decoder strips exactly one leading BOM before tokenizing. The natural place to do that is at the top of ParseHtml, after the size check and before the noscript rewrite, with a single starts_with and remove_prefix of three bytes. It removes the mark once, not in a loop, because only the first BOM is a signature. Any second BOM is real content and has to survive as text.

The header comment needs updating to say that a leading BOM is dropped. The test should pin the edge case: two BOMs followed by "x" must parse to a body holding one text node, the second BOM plus "x". That shows one mark is stripped and the rest stays as merged text. The empty-input case should still give bare html/head/body.